On the residential collection-rate chart, each bar's value caption is a plain label with a fixed box. Its size is set when the chart is built and does not change with the text, and it is only re-centred over its bar. A long or wide value therefore gets clipped or runs into its neighbours, both while a run draws month by month and after the window is resized. The captions should be fitted to their actual texts and painted in one consistent style. This should work the same way the comparison chart's captions now do, so the two charts read alike.

Today the window creates the value captions as QLabel objects in buildChart, element 0 of each series. Each is placed with a fixed size of 240 by 195 twips and a centred alignment. During a run, drawMonth places each caption with RunValueCaption relative to its bar. On a resize, LayoutRateChart builds a RateChartInput from the window and applies the result. The only thing that input knows about captions is which bars are drawn: drawn comes from whether each bar is hidden. So neither rule ever learns what the caption says or which font it uses. The box size is whatever the geometry carries, and the text has to fit inside it or suffer.

The cause is that neither the layout nor the run rule measures text. My fix is to reuse the shared row fitter, FitCaptionRow with CaptionMetrics, and wrap it in FitRateValueCaptions. That function walks the drawn captions month by month and series by series. For each one it computes the anchor box with either the run rule or the layout rule, depending on a flag. It then writes the fitted boxes back into g.values and records the chosen style in a new valueStyle field on RateChartGeometry. The layout algorithm calls it with the layout rule just before it places the scale captions. The window calls it with the run rule after each month is drawn. I prefer this to growing the labels ad hoc in the window, because the fitting stays in the pure layout code where the comparison chart already does the same job.

To feed it, I split LayoutRateChart's input-building into a const layoutInput. That input gains the caption texts, read from values(s+1)[k]->text(), and captionFont, taken as ChartCaptionFont(font()). The run-time refit and the resize layout then see identical inputs. The labels become ChartCaption so they can take a style. That means retyping text2, Text3 and Text5, both overloads of values(), and the header declarations. applyGeometry must also set the style on every caption before placing it. The comparison window gets the same treatment in parallel.

There are a few edge cases. Undrawn bars are skipped, so hidden captions keep their boxes untouched, yet applyGeometry still restyles all 36 of them. That is harmless, but it is worth knowing. If nothing is drawn, FitRateValueCaptions returns early and leaves g.valueStyle as it came from currentGeometry. I need to check what currentGeometry reports for the style in that case. Inside drawMonth, the fit reads drawn from bar visibility, so the current month's bar must already be shown before fitValueCaptions runs. I still need to confirm the order of that. The refit moves every drawn caption each month, not just the new one, because the fitter may change the shared style for the whole row.

For tests, I want to pin three things. First, FitRateValueCaptions touches only drawn entries and maps fitted boxes back to the right series and month, given that the row is built month-major. Second, the anchor follows RunValueCaption when run is true and LayoutValueCaption when it is false. Third, LayoutRateChart's output now depends on valueTexts and captionFont, so a longer text yields a wider box than a short one in the same font, and an empty chart leaves values and style unchanged.